In the loan (Bill) window, a row whose IfReturn holds a word the window doesn't offer, such as 'Y' written elsewhere, shows an empty return-status box. If that row is edited and saved, the stored word is probably lost. The window should show the stored word, write it back unchanged on save, and return to its normal choices on other rows. Blank choices should still show empty.

Today the window treats a blank choice and an unknown choice the same way. When the stored text matches no item, the combo probably ends up at index -1 and shows nothing. That is fine for a blank Tag of ' ', and the combo must stay at -1 there. For IfReturn 'Y', though, showing nothing hides real data. Save then likely writes the empty box over the stored word. The existing test, blankOrUnknownChoicesShowEmpty, pins that hiding as correct, so it needs a new name and new expectations. The same need shows up for the class box in the currency window, so the approach should be shared where possible.

I plan to add the unknown value as a temporary extra item and select it, then remove it when the record changes. I don't want to make the combo editable, because that would let users type any word. Only non-blank unknown values should get the extra item, so a blank Tag still shows empty with index -1. The test should check that row 2 shows 'Y', that editing the name and saving keeps IfReturn as 'Y' in the database, and that after moving to row 3 the IfReturn combo is back to its two normal items.